The detached window that holds one keyboard text field, used on desktops where the panel cannot take focus, only works with the editor field type. Other text fields should be able to use the same window. Any field built on a plain line edit should work, because all of the keyboard's text fields need this fallback.

Today FieldWindow::hold takes an EditorField. It keeps a QPointer to it, sizes the window from KeyboardMetrics, sets the field's geometry inside the padding, and also calls setPixelSize with the metrics' font size. The window only needs the field as a widget it can place and keep track of. The font call ties it to EditorField. The focus-lending code is also moving from EditSession to a general TextField, so the window should accept whatever line edit a TextField exposes. I'll take a QLineEdit, since geometry is all the window sets.

Dropping setPixelSize means each field now has to set its own font size from the metrics. The callers of hold probably need a look to confirm they do this. The close comment also changes: closing emits closeRequested, the field cancels itself and takes the window away, and no session is involved. A test should check three things. The window's fixed size is the field size plus twice the padding. The line edit sits at (padding, padding). Closing the window is ignored and emits closeRequested.